A mailbox is identified in many places by a "SERVER/NAME" string. Each place builds the string again: the health evaluation, the status command's matching of configured mailboxes against recorded health, and the alert condition ids. Every finding also carries a free-text subject, and the spool's subject is simply the word "spool". This makes it easy for the pieces to drift apart, for example in how a mailbox is matched or spelled. I want one shared notion of which mailbox a record or finding is about, used from config through to the health report. The status table, JSON and check outputs should read exactly as they do now.

Today the status gathering walks the active config slots. For each one it copies the server and mailbox name into strings and searches the recorded health for an entry whose `server` and `mailbox` strings are both equal. When there is no match, it saves "server/name" in a list of unrecorded subjects. After evaluation, each of those becomes a `HealthFinding` with that subject, level Unknown and the reason "no session recorded yet". The table, JSON and check writers all print `f.subject`. The evaluator builds the same "server/name" subject in `judgeMailbox` and builds "mailbox-failing:" ids from it. So the same identity is spelled out at least three times, and the spool gets a subject field it has no real use for.

The root cause is that `HealthFinding` and `MailboxHealth` describe a mailbox with loose strings rather than a value of its own. With the health side now keeping a mailbox key in `MailboxHealth` and a `MailboxFinding` that extends `HealthFinding` with that key, this file has to follow. The lookup becomes `h.mailbox.names(m)` against the config entry. The unrecorded list holds keys made with `MailboxKey::of(m)`. The placeholder findings are built as `MailboxFinding`s with the key, level and reason set one by one. I still need to confirm that `names` compares exactly the way the old pair of string equalities did. If it folds case or trims, a mailbox that was unrecorded before could now match, or the reverse.

Output is where I have to be careful. I could keep a `subject` string next to the key in the finding, but that brings back the duplication. Instead each writer asks the key for `text()`. The spool no longer has a subject, so `findingJson` takes the subject as an argument: mailbox rows pass `f.mailbox.text()` and the spool passes the literal "spool". The JSON still has a "subject" field for every finding, so consumers of `--json` output see the same shape. This only holds if `text()` yields the same "SERVER/NAME" form the old concatenation did, and I need to check that in the key type before relying on it.

The table's width calculation moves to `f.mailbox.text().size()` and keeps its starting value of 7. The check line still lists only non-Ok mailboxes as "name LEVEL: reason". The header and spool rows are unchanged. The state file writer keeps writing "server" and "mailbox" as separate keys, now read from the key's fields, so the on-disk format should not change and the status JSON's embedded "state" should look the same.

Other places have to move in step. The evaluator now returns `MailboxFinding`, and it creates mailbox-failing conditions through `HealthCondition::mailboxFailing` instead of string ids. `AlertCondition` drops its `id` and `throughSmtp` in favour of a `HealthCondition`. Any other code that reads `report.mailboxes[i].subject`, `spool.subject`, `AlertCondition::id` or `throughSmtp` will fail to compile, which helps me find it. The alerting side that stores `ActiveAlert::condition` probably needs a look so existing saved ids still line up with what the new condition type produces.

A test should pin down that the status output is byte-for-byte the same. That covers a configured mailbox with recorded health, one without any (Unknown, "no session recorded yet"), and a spool finding whose JSON subject is "spool". It should also cover the table column widening for a long "server/name", and the check line naming a failing mailbox. It is also worth testing that a configured mailbox matches its recorded health only when both server and name agree.